The journey tests carry the same boilerplate over and over. Each fixture that drives the installed program copies the same SetUp and TearDown: set up as installed, start, show and activate the main window, and on teardown leave the installed state. Within the part journey tests, the steps that build a part and register it in a new library are also written out twice: once inside the helper that places two copies, and once by hand in the library preview test. I want each of these written once, so that a change to either sequence happens in one place.

Right now PartJourneyTest derives from UserFixture. Its SetUp calls UserFixture::SetUp, asserts that AsInstalled raises no fatal failure, then calls Start and ShowActiveFrame. Its TearDown calls UserFixture::TearDown and then LeaveInstalled. TableEditJourneyTest carries the same two overrides word for word, and other journey fixtures probably do too. The copies match today, but nothing holds them together, and one small edit to one of them would give the suites different startup states.

The fix I'm choosing is one intermediate fixture class, InstalledUserFixture, kept next to UserFixture in the shared test support header. It holds exactly those two overrides. Each journey fixture then derives from it and drops its own copies. I considered a free helper function that each SetUp would call. But the assertion inside SetUp has to run in a void member so that ASSERT_NO_FATAL_FAILURE can return early, and the teardown order still has to be repeated by hand each time. A base class settles both. The order has to be preserved exactly: the base SetUp first, and in TearDown, UserFixture::TearDown before LeaveInstalled.

The second duplication is inside the part test file. PlaceTwoCopies starts with AddNewLibrary, DrawLands, the terminal and name steps, a SelectAround over the drawing, MakeAPart("MYPART"), PickPartAt(kLands[1]) and RegisterThePart. TheLibraryPreviewWritesTextsAsTheBoardDoes writes that same run out by hand after StartANewBoard, spelling out the selection corners (25.4, 25.4) to (45.72, 43.18) and PutTerminalsOnTheLands and WriteTheNameText. I'll move that prefix into MakeAndRegisterThePart(library), which leaves the registered part on the board where it was drawn. PlaceTwoCopies will call it and then go on with picking the part, deleting it and placing U1 and U2. The preview test will call it with root / "libraries" / "preview.vlb" directly, so its local library variable goes away.

One thing to watch: gtest's ASSERT_* only returns from the current function. So every call to the new helper has to be wrapped in ASSERT_NO_FATAL_FAILURE, both inside PlaceTwoCopies and in the preview test. Otherwise a failed step would let the caller carry on against a broken board. Before I fold the preview test's sequence in, I also need to check that its steps and selection corners match what PlaceTwoCopies does now, because any difference would quietly change what that test covers.

No new test is needed. The existing part journey and table edit journey suites are the check: they should pass unchanged, with the same number of parts and the same preview text checks. If the library preview test still finds the part's name text through BoardParts().front(), that confirms the shared helper leaves the part on the board as the test expects.